Loading a TIFF image fills in the parameters and metadata but never produces pixels. Every page, apart from an embedded JPEG thumbnail, ends with the abort flag set, so TIFF files fail to load and the conformance test skips them entirely. We need the TIFF loader to decode page pixels into the bitmap: grayscale, palette, bilevel, float, CMYK and 48-bit RGB where the caller asks for native pixel formats, and 24-bit RGB otherwise. It should keep transparency from extra samples and honour TIFF_EnableAdjustOrientation. Multi-page files should load page by page so they can be checked against the reference decoder.

Right now TTIFFReaderContext::ReadStream reads the structure, fills the params and tries the thumbnail JPEG. After that it calls SetAborting with the note that TIFF pixels are not decoded, so ReadTIFFImage returns -1 for a real load unless the thumbnail JPEG was read. I'll replace that abort with a free function, ReadTIFFPixels, declared next to ReadTIFFMetadataTags. It takes the context, bitmap, a mask slot, params, progress and the thumbnail flag. It picks the pixel format from the samples (ze1g, ze8p, ze8g, ze16g, ze32f, zeCMYK and ze48RGB only when params.NativePixelFormat is set, otherwise ze24RGB) and allocates a mask when extra samples carry alpha that the context doesn't ignore. Keeping it a free function, like the metadata mapper, keeps the context class about structure reading.

Alpha needs a home between decoding and the caller. I'll add an AlphaMask member, a unique_ptr to TZEMask, on the context. After ReadStream, ReadTIFFImage copies it into bitmap->AlphaChannel() with CopyFromTZEMask, as long as the bitmap isn't empty. It does this even after an abort, because rows decoded before a failing strip are kept, and their transparency should be too. Orientation works differently. AdjustOrientation runs only when nothing aborted, TIFF_EnableAdjustOrientation is set and context.Orientation is between 2 and 8 inclusive. The converter comes from the color_convert header.

These edge cases need to be pinned down in the function's comment. Abort on an empty page, a page with no strips, planar tiles, a failed allocation, a thumbnail over 400 pixels, and a strip that fails to decompress. Strips or tiles that point outside the stream are skipped, not treated as errors. Page layouts the reader doesn't know leave the allocated bitmap with no error. The conformance test must stop skipping TIFF when our load fails. It should treat TIFF as paged, requesting each index from Pillow when the first load succeeds, so every page is compared, not just the first.